Adding a long comma-separated list of handles to a named selection set through AddHandlesToSelection gets much slower as the list grows. With thousands of handles it takes time roughly quadratic in the count. This makes bulk selection from scripts or commands unusable on large drawings. The result should stay the same: the same figures in the set, the same grips and highlighting, and the same change notification. Only the time should grow about linearly with the number of handles added.

Right now AddHandlesToSelection looks up each handle and calls AddObjectToSelectionSet once per figure. For a plain figure, that function adds the item, restores wire control points if the figure is a wire, and then calls ApplySelectionDisplay on the whole selection and NotifyWorkingChange. So every one of n additions redraws grips and highlighting for everything already in the set. That is the quadratic cost. Each figure's own effects are cheap and have to happen per figure. The whole-selection display and the notification only need to happen once, at the end.

I'll split the body out into a file-local helper that takes an optional pointer to a bool. Passing nullptr keeps AddObjectToSelectionSet's behaviour exactly as it is, so other callers don't change. The batch loop passes a flag instead. When a plain figure reaches the point where it would apply the display, the helper sets the flag and returns the count. Other ways out of the function, such as an early return for a null figure or missing selection, and any special-case paths earlier in the body, keep whatever they do today. After the loop, if the flag is set and the selection exists under that name, I apply the display and notify once. If nothing was deferred, for example because no handle resolved, there is no extra display or notification.

A test should build a large drawing, add many handles in one call, and check two things: the selection count, and that the display result matches adding the figures one at a time. A timing check at a few sizes should show roughly linear growth. The test fixture probably also needs to query the spatial index before it starts timing. Otherwise pending boxes would be charged to every change and skew the measurement.